Calendar queries should stay fast, and they should keep working when the on-disk index goes wrong between building a view and querying it. A locked index file should be reported as locked, not as "not an SQLite database". A renamed item file should still count once.

Today `CalendarIndex::filesOf` returns a `std::map`. `bringUpToDate` only looks paths up in it, so ordering buys nothing, and I'll return `std::unordered_map` in both the header and its callers. The `files_by_reach` index stops at `reach_from`, so the `reach_to` bound is checked against table rows rather than the index. Adding `reach_to` changes the layout, so `schemaVersion` goes from 3 to 4. Older indexes then fail the version check and are built anew rather than kept without the wider index.

In `openCurrent`, the WAL pragma's result collapses to a bool. The locked case then relies on `sqlite3_errcode` after `versionOf`, checked only once a version exists, so a busy file reads as foreign. I'll keep the primary code (masked with 0xff) and check BUSY or LOCKED first. I'll also make queries fall back to rebuilding the index when it breaks mid-query. The test should rename an item and expect the same titles.